The editor benchmarks cover keystrokes and painting but not breaking a line in the middle and joining it again. Without such a benchmark, a regression in how the line list shifts on large programs would go unnoticed. We want one run at small and at very large program sizes.

The existing benchmarks build an Editor sized by the benchmark argument and drive it with press(). BM_Keystroke runs at 10 and 1000000, and BM_Paint also runs. Nothing exercises inserting or removing a whole line. That operation shifts every later entry in the line list. It should cost a memory move of the entries, not a copy of the text. A benchmark at both sizes makes any jump from a move to a copy visible.

I'll reuse the same Editor(int(s.range(0))) setup and the same Arg(10)->Arg(1000000) range so the results compare directly with BM_Keystroke. In each iteration I press "Rt" to break the line, "Hm" to go to the line start, then "Bs" to join the lines again. That way the program keeps its length across iterations and the timing doesn't drift as lines pile up. I build the key strings once, outside the loop, so the benchmark doesn't time string construction. I still need to check that Bs at the start of a line really joins it to the previous one.